Shading calibration at 4800 dpi does not behave like the other resolutions. Those scans are read across at 2400 dpi, so saving, loading and checking a 4800 dpi shading file should use the 2400 dpi layout and size. Without that, 4800 dpi calibration data cannot be reused consistently.

The header documents the shading file as a port type byte, a 12-byte exposure set, and eight lines (white and dark, each R, G, B, IR) of n u16 pixels per channel, so 13 + 16n bytes. `shading_file_size` takes a lamp mode and resolution and returns the expected size. At 4800 dpi the scan is read at 2400 dpi across, so the pixel count per line matches 2400. The size calculation, save and load should treat 4800 as 2400. With n = 20544 that gives 13 + 16·20544 = 328717 bytes, and the header will document this.

I would rather map the resolution once than add a separate 4800 layout. That keeps one layout and one size for both resolutions. I still need to check that save, load and check all use the same mapping. I also need to decide whether `shading_file_path` keeps 4800 in the name or shares the 2400 file; I need to look at how callers use it. A test should check that `shading_file_size` gives 328717 for 4800 and the same value as for 2400, and that a 4800 file saved and then loaded round-trips.